The test origin server has no way to send a client from plain HTTP over to HTTPS. Proxy tests need an HTTP URL on the origin that redirects to the TLS server's /headers endpoint. That lets them check how a redirect that crosses schemes behaves when it goes through a proxy.

Right now OriginPeer::Start writes a routes.conf for nginx. It serves /headers, which echoes the remote address, request line, host, Via and both authorization headers, and it serves /dav/ for PUT and DELETE. Nothing on the plain HTTP side points to the TLS listener. So a test cannot follow a redirect that starts over HTTP through the proxy and ends over HTTPS, which would need a CONNECT tunnel.

The simplest fix is one more exact-match location, /to-https, that returns 302 to https://localhost on httpsPort_ with /headers?moved. Because the target is /headers, the test can read the request line ("GET /headers?moved ...") and confirm it reached the TLS side. The query string tells it apart from a direct request. The routes string is probably shared by both server blocks, so the route also exists on the TLS side, which does no harm. httpsPort_ must already hold its value when routes is built; I need to check that. The header comment also gets a line describing /to-https.